The record end-to-end test drives the program by clicking hard-coded screen coordinates. It assumes the main window sits centred on the 1280x1024 screen and that the add dialog (356x409) lands at 462,307. It also adds fixed offsets for the add button, the name field, the "录制坐标" button and OK. When a layout or the placement of a window changes, these numbers silently point at the wrong thing, and the test fails in confusing ways or clicks something else entirely. The test should find each button from the program's own description of where its controls sit.

Right now the record test computes every click from `e2e::kMainWindowX`/`kMainWindowY` and from its own `kDialogX = 462`, `kDialogY = 307`, plus offsets such as `+58, +345` for the script list's add button and `+298, +330` for the record button. A comment says these values rest on the dialog being centred over the main window. Nothing ties the offsets to the widgets they mean. If a button moves, or a dialog is placed differently, the test still clicks the old spot.

The other e2e tests are moving to a common approach, and this one should follow it. The program describes its layouts in control tables (`lumo::kMainWindowControls`, `kScriptListControls`, `kScriptEditorControls`, `kScriptStepListControls`), and `lumo::controlCentre` resolves a nested path through them to a point relative to the window. The support code gains `e2e::clickIn`, which clicks relative to the client origin of a window found by title, and `e2e::clickInMainWindow`, which clicks relative to the largest window of the program's class. With those, I remove the dialog constants and the main-window arithmetic. The add button is reached through "scriptList" → "addButton". The name field is "nameEdit". The record button sits inside a group box, so it is reached through "stepsGroupBox" → "recordButton". OK is "okButton". Reading positions from the tables, not from a live widget query, keeps the test in the black-box style it already has, and it uses the same tables the program lays itself out from. I include `app/AppControls.h` and `scripts/ScriptControls.h`.

One edge case is that `clickIn` returns false when no window with that title is found. Here every `clickIn` on the dialog comes after the `waitForMappedWindow` assert on `kDialogTitle`, or during the same dialog session, so the window should exist. I leave the calls unchecked, as before, and let the unmap and step assertions catch a missed click. The OK click happens after the dialog maps again once recording ends, and its title stays the same, so `kDialogTitle` still applies there.

The test's real claims do not change. Recorded clicks should become steps whose stored gaps match the gaps the target saw, and playback should reproduce those gaps within the stated tolerance. Only the way the test reaches each button changes. The screenshots still go to the artifacts folder as before.